The grid tests never check a station that may not write the company file. At such a station, the list's next and previous pages bind the edge of the page shown. Nothing shows that walking the list forward and back there gives the same orders as at the station that wrote them. This must hold both while another station has the file open and when nobody does. Read-only stations are common, for example on shared folders with read rights only. If paging there skipped or repeated orders, users would see wrong lists and nothing would tell them.

The two-station grid fixture already walks the main list forward and back with `Caminar` and checks the order keys against each other. Every such walk runs as the file's owner, with a connection that can write. A read-only station goes down a different path when it opens the file and when it runs bound queries. That is the path that matters here: a connection that cannot write, probably reading through the other station's write-ahead log. It is also the path where a failure in a bound query would most likely go unnoticed. I want a grid-level test for it, next to the lower-level ones that check bound values and query cost when a read-only connection opens the file.

The plan is to add 35 orders and walk `Principal(10)` in both directions as the writer. I require both walks to agree and to show more than 30 keys. Then I close `db_.gCnn`, make the file read-only for owner, group and others, and open up the home directory. A real second user is needed, not just a read-only flag, so I fork. When the test runs as root, the child drops to uid and gid 65534 (nobody), setting the group first so the drop can succeed. It opens the file, walks both ways, and compares each walk with the writer's keys. It reports mismatches or errors on stderr and ends with `_exit`, so it never returns into gtest or runs other tests' teardown. Before forking I call `fflush(nullptr)` so buffered output is not written twice. The parent checks the fork and waitpid results, then expects a clean exit with status 0.

The test covers two cases. In the first, `otra_` still has the file open, so the read-only child has to read the other station's live log. In the second, `otra_` is closed and nobody else has the file. Both cases run in one loop, with the open case first, because closing `otra_` cannot be undone inside the test. `SCOPED_TRACE` labels which case failed.

Edge cases: when not running as root, the process is already a user other than root and the check simply passes that step. If `setgid` or `setuid` fails, ok becomes false but the child still runs the walks, so its stderr shows everything. The child catches both `vb::Error` and `std::exception` so that neither escapes the forked process. The test needs `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<filesystem>`. The fixture's teardown probably still needs a look to confirm it copes with the file and directory modes this test leaves behind.